When `vantry get` or `vantry put` has to give an item a different name on the other side, it reports "received C/m/r? as r_" or "sent …/q?.txt as q_.txt". Those lines read like transfer progress rather than naming notes, and they do not say which side the new name belongs to. The message should say plainly what the item is called and where: here for get, on the host for put. Quiet runs should not print these notes at all.

Today a Renamed transfer event goes through TTerminalWindow::ReportTransfer. It clears the progress line and prints "vantry <verb>: " followed by Describe(event), whatever the options say. The tests in GuestVerbsTest pin the current wording: "received C/m/r? as r_" for get, and "sent <folder>/q?.txt as q_.txt" for put. The verb-first phrasing is the problem. It makes the line look like a normal transfer report, and "as r_" does not say whether r_ is the local or the host name. I want the item first and the place second: "C/m/r? is named r_ here" for get, and "<path> is named q_.txt on the host" for put. The text probably comes from Describe, so that is where the wording changes, and it needs a look to see how it tells the direction apart. A rename note is information, not a problem, so under m_options.bQuiet the Renamed case should return before clearing progress or printing. Skips still print either way.

Only the message text changes in the tests. The fitted file still lands as r_, q_.txt still holds "question", and collisions like q?m and q*m are still refused with their own message. The tests should match the full new lines, including the "vantry put: " prefix and the trailing newline. A quiet-mode check that no rename line appears would also be worth adding.